The time readout under the pointer is only trusted when the chart shows its bars from the start. It should also be right when the window is scrolled, so that each slot gives the time of the bar it shows, counted from the window's first visible bar. Over the empty slots that extra intervals add past the last bar, it should give the time that many intervals after the last bar. A wrong or missing time there misleads whoever reads the chart.

The existing readout test only checks that the time text follows the interval. It never scrolls the window and never points past the data. The slot under the pointer has to be turned into a bar index using the window's first visible bar, not its left edge. An empty slot to the right of the last bar has no record to read, so its time has to be extrapolated from the last bar by whole intervals. I expect one of these paths is probably where the readout goes wrong today. I need to look at how reportCursor maps x to a slot and at what it does when the index runs past the bar list.

I'll pin this down with a test rather than reason about it. I set a 5-minute interval, add ten bars from 10:00 to 10:45 and set extraIntervals to 2, which gives twelve slots. Then I page four slots at a time from different first slots. I assert first_visible_bar after rendering, so a failure is clearly about the readout and not about scrolling. I place the pointer in the middle of each slot, at plot.left plus half a slot plus the slot times barWidth, and just under the plot's top. reportCursor must return true, and the text must read 05.03.24 and the expected time.

The cases cover a scrolled page inside the data, 10:15 and 10:30. They cover the last real bar at 10:45, and the two empty slots at 10:50 and 10:55. If the expected times don't come out, the slot-to-time mapping gets fixed alongside the test. When the time text is wrong, the test reports the first slot and the pointed slot.